The element strain energy routine mixes zero-based displacement storage with the one-based element stiffness matrix, so every product needs an index shift. This is hard to read and easy to get wrong. The energy value must not change, but the indexing should read consistently.

Today `ElementEnergy` gathers the six element displacements into a zero-based `std::array<double, 6>`. It then forms 0.5·qᵀKq by indexing `k(i, j)` with i and j from 1 to 6, and it reads the displacements as `q[i - 1]` and `q[j - 1]`. The arithmetic is correct. But the inner product hides the real pairing behind `- 1` shifts, and a stray shift here would quietly give the wrong energy. I want the displacement vector to share the matrix's one-based convention. I'll make it seven entries with slot 0 left at zero and unused, fill slots 1 through 6, and index `q[i]` and `q[j]` directly. I won't shift the `k(i, j)` calls to zero-based, because the element matrix accessor is one-based and it is the fixed side here.

`ElementEquations` still returns a zero-based `std::array<int, 6>`, so the fill loop must read `equations[i - 1]` while writing `q[i]`. That is now the one place that maps between the two conventions. The result should be identical, so a test should compare the energy of a known element against a hand-computed 0.5·qᵀKq, with nonzero displacements on every one of the six equations. That way any misplaced index shows up.